The PNG encoder hands each thread one fixed band, one band per core. If the scheduler starts one of those threads late or takes its core away for a while, the whole picture waits on that one band while the other cores sit idle. I want the rows cut into more, smaller bands, a few per core but never so small that a thread costs more than it saves. Threads should pick up whichever band is still free. The file written must be byte-for-byte the same however the bands end up spread over the threads.

Today `EncodePngOnCores` works out the band count from the picture's pixels divided by `kPixelsPerBand`, capped by the processor count and by a fixed most of 8. It then starts a helper for every band after the first and gives helper `band` exactly that band, with band 0 kept on the caller's thread. Each band is fixed to a thread, so the encode ends only when the slowest thread ends. More bands alone would not help while each still belongs to one thread. I prefer a shared atomic counter in `PngEncoding` that each thread bumps to claim the next untaken band, looping until it reports none left. The bands already deflate independently and are joined in order in `Finish`, so no queue or stealing is needed. The thread count becomes the smaller of the cores and the bands, and the band count comes from a `BandsFor(pixels, cores)` that lives next to the encoder so it can be tested without Windows.

`BandsFor` needs careful edges. It gives one band for an empty picture, one band below twice `kPixelsPerBand`, and otherwise pixels divided by `kPixelsPerBand`, capped at `kBandsPerCore` times the cores. A core count of zero has to be treated as one so that a band always exists.

The tests should pin the sharing contract first. Three threads call the claim function until it says false, over seven bands. Their claimed counts must sum to exactly seven, so no band is taken twice and none is skipped. One more call afterwards must still return false, and `Finish` must equal the file from encoding the same seven bands one after another. The tests should also pin `BandsFor`'s thresholds, the per-core cap at 1080p and 4K, and the zero-core case.